Computing principal ideal and filter sizes is too slow on large posets, and the zeta summary is slower still. For every element it bumps column counts one row at a time, each step rippling through a data-dependent number of bits, and then reads each element's count back bit by bit. The summary also walks every reachability row a second time just to count comparable pairs. I want the same ideal sizes, filter sizes and pair count, produced in one pass over the rows and much faster. Interruption must keep working as it does now.

Today `principal_sizes` walks each row x from `word_of(x)` on. For every word it adds a popcount to that row's filter size and calls `ColumnCounter::add`. The counter keeps each column's bit planes next to each other, at `column * planes_`, and ripples the word's bits upward until the carry is zero. That loop exits on the data, so it branches unpredictably and cannot vectorise. `count(y)` then rebuilds each ideal size one element at a time. Separately, `comparable_pairs` rescans the upper part of every row with its own budget, and `zeta_summary_data` calls both, so the rows are read twice.

The pair count needs no scan of its own. Each x sits strictly below every other member of its filter, so the total is the sum of `filter[x] - 1`. I will make `comparable_pairs` take the `PrincipalSizes` and be a plain noexcept sum with no interrupt. Its header declaration and the Python binding change to match, and any other callers still need a look. Its dispatch attribute goes, because there is no heavy loop left in it.

For the column counts I want to add many rows at once instead of rippling per row. I could unroll the existing per-row ripple, but that keeps the data-dependent exit. Instead I will push 16 rows (2^kGroupLevels) through a tree of carry-save adders. Each pair-level sum is folded straight into the planes of weight 1, 2, 4 and 8, and only the carries of weight 16 come out. Those then pass through every higher plane in a fixed number of word operations. For that the planes must be stored plane-major, at `p * words_ + k`, so that a run of columns is a run of words. It also lets the column loop in `add_group_columns` run with `ivdep`, since the rows are only read. The counter needs at least four planes even when `bit_width(n)` is smaller, because the tree always writes planes 0 to 3. With fewer than 16 real rows no column can reach 16, so the weight-16 carry is zero and nothing is lost. Once the count can exceed that, `bit_width(n)` planes hold n.

There are several edge cases. The last group is padded with an empty row of `rows.words()` words. All 16 rows of a group start in the same word, because 64 is a multiple of 16, so one `first` covers the whole group. Nothing before `word_of(x)` needs to be added, since the rows hold nothing there. Filter sizes are still popcounts from `word_of(x)` on, plus one. Ideal sizes come out a word at a time through `write_counts_plus_one`, on a span clipped to `min(kWordBits, n - first)`, so the final partial word does not write past n. That assumes `rows.words()` is ceil(n/64), which is probably true but I should confirm it. The budget is now charged once per group, for `count * (words - word_of(x))`, so interrupts are checked a little less often but the total charge is the same.

The `carries_` buffer is allocated once per counter and reused for each group. Only the entries from `first` on are read, and those are rewritten before they are used, so stale values from earlier groups never matter.

Tests should compare ideal and filter sizes against a naive per-pair count. They should cover n below 16, n not a multiple of 16, n crossing 64-element word boundaries, and n large enough to need more than four planes, so the carry propagation is exercised. They should also check that `comparable_pairs` equals the sum of filter sizes minus n, and that an interrupt poll firing mid-run still yields `kInterrupted`.